The run-level test for a match that reaches back before its own stream is too weak. It uses one 40000-byte stored stream and one short match. It never wraps the output ring, never spans more than two streams, and never follows a stream that was refused. Now that output can leave the decoder in chunks straight from a ring larger than a window, a regression there could hand a later stream the wrong history. The test should prove that such a match still reads the right bytes from every earlier stream in the run.

Today the test decodes one stored stream of 40000 bytes. It then decodes a fixed-Huffman stream that emits 'Z' and one match of length 4 at distance 10, and expects the bytes at 32759 to 32763 of the first stream. That checks only the simplest carry-over. The output ring, whose end the edge tests now also probe through RING_SIZE, is never wrapped. Nothing checks the history left by a short stream, or by a stream that fails partway.

I want three streams before the reader. The first is 240000 bytes, so it goes round the ring and its last window straddles the ring's turn. The second is 1000 bytes. The third has 20 stored bytes and then a block header of type 3, which is reserved, so fake_inflate should return INFLATE_BAD_INPUT. A stored block's length field caps it near 64K, so I write the first stream as stored blocks of at most 60000 bytes and set the final bit only on the last one. I need std::min for the slice ends, which means including <algorithm>. I seed each stream's bytes with its size, so streams differ and a read from the wrong stream shows up.

I track the expected history in a 32768-byte array, where each byte sits at its offset within a window. Each new stream overwrites the low offsets. The reading stream then makes three matches. The first, of length 8, lands in the failed stream's bytes at offset 9, which pins down that bytes written before a failure still count as history. The second, of length 4, reads offset 500, which the 1000-byte stream wrote last. The third reads offset 32759, the tail of the long stream, across the ring's turn. The expected output is 'Z' followed by those slices, compared whole against the run's output.